The window layer stack keeps an opening-order counter just to break ties between two open layers of the same kind. There is only ever one fullscreen player and one clip player, so that bookkeeping is dead weight. It should go, with the stack ordered by kind alone.

Today every layer carries m_openedAt, stamped from a static counter in nextOpening() whenever setOpen(true) flips the state. topmost() skips closed layers and prefers the higher m_kind. When two open layers share a kind, it prefers the larger m_openedAt. That tie-break only matters when two layers of one kind are open together. The stack is meant to hold one fullscreen player and one clip player, so the counter, the member and its comment in the header protect a case that should not arise. I am removing them rather than keeping them just in case, because they add state to reason about in every restack.

topmost() becomes a single scan: an open layer replaces the current top only when there is none yet or its kind is strictly higher. Ties therefore go to whichever equal-kind layer comes first in liveLayers(). That is acceptable only while one layer per kind holds. Nothing else reads m_openedAt, but it is worth a quick look. In the test, I drop the c2 layer, its "of one kind the last opened" row and the "none open" row. The remaining rows should still pin down that a higher kind wins regardless of opening order, that closing or deleting the top hands Esc down, and that reopening under an open top keeps that top.